When no OCR languages are saved and none are given on the command line, recognition always uses English and Dutch, whatever the user's locale. A German user gets umlauts misread. The default should be the locale's language plus English, for both the desktop document view and the command-line OCR.

Today `DocumentOCRModel::languagesOrDefault` returns the stored list, or a hard-coded {"en-US", "nl-NL"} when it is empty. `FileOCR::run` and `FileOCR::diagnose` pass the same literal pair to `defaultLanguages`. So the fallback is fixed in several places and knows nothing about the locale. The model is plain C++ and should not reach into Qt to read the locale. So I'd rather have it take the fallback as a second parameter. The Qt-side callers then supply the locale-derived list from a small helper in store/qt. `DocumentOCRController::load` and both `FileOCR` paths need updating. Other callers of the old one-argument form probably need a look.

The model test should pin that an empty stored list returns exactly the given fallback, in order, and that a non-empty stored list wins over it. Separately, a CLI test under LANG=de_DE vs en_US should show that umlauts survive only with the German default. The LC_ALL, LC_MESSAGES and LANGUAGE variables need unsetting there so the environment doesn't leak in.